Held inserts into one table are only batched into a multi-row INSERT when every row names exactly the same columns. Rows that leave different columns to the table's defaults end up in separate statements, which costs extra round trips on server engines. Such rows should share one statement wherever the engine can express "use the default" for a cell. Engines that cannot express that should keep today's behaviour.

Today HeldWrites::Send groups consecutive held inserts only when table, names and returning all match. SendInserts then builds the statement from the first row's names, and Dialect::InsertRows emits identical "(?, ?)" rows through RowMarkers(columns, rows). A row that omits a column therefore breaks the run. The cause is that the VALUES list can only say "a marker for every column." I want each row to say DEFAULT for a column it lacks. RowMarkers will take one bit mask per row, and InsertRows will take the finished VALUES string. That way the SQL Server override, which places OUTPUT before VALUES, stays unchanged apart from the new parameter. SQLite cannot write DEFAULT inside VALUES, so a dialect query (DefaultInValues, true by default and false for SQLite) keeps the strict names match there.

SendInserts has to build the union of columns across the run. It sizes the per-statement row count from that union's width. For each row it binds values and names only for the columns that row has, in union order. Tests should check mixed-column rows on a DEFAULT-capable engine: the column defaults get applied, and the returned keys still line up with the rows in order. They should also confirm SQLite still splits such rows.